Several source and test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrap them, which buries real changes under layout noise. The wanted outcome is for these files, including the host-character check and the translation request builder, to match formatter output exactly. Behaviour must not change, so later diffs show only real edits.

The host-character predicate and the request-text builder in this file wrap their long expressions early. They break before the limit, leaving short first lines, and the continuation lines don't line up with what the formatter produces. The logic is fine. IsHostCharacter still accepts letters, digits, '.', '-' and '_', and TranslationRequestText still joins the encoded text, sl, tl, the Host line and the fixed header lines in the same order. The only problem is layout, so I rewrap each expression to fill the column limit the way the formatter would. I don't hand-tune it, because a hand layout would drift again on the next run. Every token and every string literal stays as it is, including the adjacent literals after the Host line.

The tests and the server helper that build the same query need the same treatment. That covers the packed case tables, which go to one entry per line, and the long request expectations. In one test an EXPECT_EQ that compares a find result against npos with true becomes an EXPECT_NE against npos. That says the same thing more plainly. No new test is needed. The existing exact-request and host-split tests should keep passing, which confirms the output bytes did not change.